In the downloads list, a failed row loses its failure reason when a restart is tried and fails at once: the row shows as failed again but without saying why. The Size and Received columns should also be treated as byte sizes, like the playlist's File Size column, rather than as plain numbers, while keeping their right alignment. Downloads should still show a readable reason such as "Failed: cancelled" once restart and cancel act on several selected rows.

Today TDownloadsModel::SetStatus takes the reason as a std::string and turns it into display text itself with DisplayText before comparing it with the row's stored QString Reason. That suits HandleDownloadError, which has the raw FailReason from the download. It does not suit the restart fallback in the page: when the manager has no download for the key, or it has failed already, the page puts the row back to failed. It only holds the shown row, whose Reason is already a QString, so it calls SetStatus with no reason and the text is wiped. I will make SetStatus take a QString that is already display text and compare and store it as it is. The error handler then calls DisplayText itself, and the fallback can pass shown.Reason back unchanged. Turning the QString back into a std::string only to convert it again would be clumsy and could alter the text. The early return when status and reason are unchanged stays, so repeated calls still fire no RowChanged.

For the columns, Size and Received move to the size kind, and so does the playlist's File Size. The text alignment check tests only K::Number, so on its own it would stop right-aligning those two columns. It should ask whether the kind is numeric, which covers both; Speed stays Number. Tests should cover a failed row that keeps its reason after a failed restart, a cancelled row whose description reads "Failed: cancelled", and right alignment on the size columns.